The platform tests each keep private copies of generic helpers, such as the own process id, temporary directories, reading a file, waiting on a condition and checking that a process has ended. Other test suites need the same helpers. They should live in one shared test-support place so every suite uses identical, maintained versions and the copies cannot drift apart.

Today the platform test header defines `current_pid()` with Win32 and POSIX branches. It also defines a `TempDir` that names directories "orvane-platform-<pid>-<counter>". The child-process tests carry their own `read_bytes`, a 15-second `wait_until`, and a `reaped` check. I am moving all of these into shared support headers under `../support/`. The platform `TempDir` becomes a thin subclass that passes its "orvane-platform" prefix to the shared base. The header re-exports the pid helper with `using orvane::testing::own_pid`, so its name changes from `current_pid` to `own_pid`.

Because the name changes, every caller has to switch. In this process-snapshot test that means the lookup of this process in `HoldsThisProcessWithItsExecutable`, and the parent pid captured before `fork` in `AnotherUsersExecutableIsAnEmptyPath`. Both are plain renames with unchanged behaviour. Keeping a `current_pid` alias would hide a second name for the same thing, so I rename outright. I should still search the project for any other remaining callers of `current_pid`.